The platform layer's file download does not behave consistently with the rest of the app. Files served by the service hosts should be fetched through the same HTTP client the core uses, so that in-process test hosts answer as they do everywhere else. Only a complete successful reply should become a file. A redirect or any other non-success answer must leave nothing on disk. Paths with non-ASCII names must work. The upload window's MIME sniffing from a file's first bytes also needs coverage, since the type it sends depends on it.

CWin32Platform::DownloadUrlToFile is the seam the UI uses to save a URL to a path. Today it probably fetches outside quennet's HttpClient. If so, the service hosts (for which quennet::IsLocalHost answers, such as files.svc.test) never reach the in-process handlers, and a test cannot script them with mireloom::testing::HttpScript. I still need to check exactly what the current path does. Whatever it is, the wanted behaviour is to send the request through HttpClient and keep the body only when the status is 200.

The download helper elsewhere already writes the body under a temporary name and renames it into place, with a local WriteAll doing the raw write. Rather than copy that, I'll lift it into a shared WriteWholeFile(path, bytes, size) next to the other file helpers and have SaveBody call it. The platform download can then reuse the same pattern. It writes the file whole or not at all, and a failed or refused reply never leaves a partial or empty file. A 302 is not followed. It is treated as a failure, because the caller asked for a file and a redirect body is not that file.

The tests should pin down three things. A scripted 200 lands byte-for-byte at a path with a non-ASCII name such as 图.png. A scripted 302 returns false, and GetFileAttributesW then reports that no file exists at the target. SniffMimeType, fed a PNG signature followed by an IHDR header, names png. The upload window relies on that last point when it reads a file's head to pick the MIME type to send.